Restoring a backup from the restore window goes ahead even when a second copy of the program is open on the same data folder. That copy keeps writing into the file just replaced. The restore should be refused, with a clear reason, until no other copy holds the folder. After a successful restore, no new copy should start until this program ends.

Right now the restore window calls RestoreDatabase directly. At startup, main takes a shared DataFolderLock on the data folder for the whole run. That keeps piaofangctl, which wants the folder exclusively, from restoring under an open desk. Two desks, though, can both hold it shared, and nothing stops one of them from restoring under the other. I want the desk's own shared hold to become exclusive for the restore. If it can't, the restore is refused with InUse and an operator-facing reason. The lock currently uses flock. flock can't upgrade in place and keep the shared hold when the upgrade fails, so I'm moving to OFD fcntl locks. Like flock, those belong to the open file. Unlike flock, they upgrade in one step and stay shared when the upgrade can't be granted. Main has to register its lock so the restore code can find it. A process with no registered lock, such as a test, takes an exclusive lock of its own instead.

There are two edge cases. A failed restore must drop back to shared, so other copies can still start. A successful one keeps the exclusive hold until exit. A test should hold the folder shared as the program, open a second shared hold, and check the refusal text, the unchanged database, and that no safety copy was made. It should check that shared acquisition still works while exclusive doesn't. Then it releases the second hold, restores successfully, and confirms that even a shared hold is now refused.